The framework properties can only be refreshed by destroying the singleton and letting the next use rebuild it, which leaves any pointer held earlier dangling. Properties should reload from the configuration file in place, so a changed file takes effect without tearing down the object. The setting tests should then start each case from a known, empty configuration.

Today the setting fixture only clears the settings cache and sets the data directory in SetUp. TearDown clears the cache and calls hlx::Properties::destroyInstance(). PropertyOverridesSettingUnlessIgnored writes a new quillrec.conf and then destroys the instance so that the next use loads the file. The fixture relies on the singleton being rebuilt lazily. That ties correctness to object lifetime rather than to file contents. I want a reload on the live instance instead, so callers can keep their Properties pointer. The tests then use hlx::Properties::instance()->reload() and no longer destroy anything in TearDown.

A reload has to replace the whole key set, not merge into it. Otherwise kset.host from one test would leak into the next and break the "empty configuration" promise. So SetUp first writes an empty /etc/quillrec/quillrec.conf, then reloads, then clears the settings cache. Because the file always exists when it is loaded, the load probably logs nothing about a missing file, and log expectations stay quiet. The override test should pin that a property written after a reload wins over the kset value. It should also check that the map stays empty when the property alone answers. Other callers of destroyInstance probably still need a look.